The codebase uses the word "Spec" for structs that mean quite different things: a font choice for the wizard window, a command's syntax, and a test file's recipe. The name says nothing specific, and it invites confusion across files. Each struct should get a name that states what it actually describes.

Right now the wizard window file declares a local struct named FontSpec. It holds a font number, face, point size and bold flag, and the kFonts table is built from it. BuildWizardWindow loops over that table and calls ui.LoadFont for each entry, ignoring the result because a missing font falls back. Other files use the same suffix with unrelated meanings: CommandSpec in the command-line parser and FileSpec in the solid-group tests. A reader searching for "Spec" lands on all three. I am renaming this one to FontChoice, since each row picks a font for a numbered slot, alongside CommandSyntax and FileRecipe elsewhere.

The struct lives in an anonymous namespace, so only the table and the loop in this file refer to it. The rename changes nothing about what runs. Once the type name is longer, the loop line runs long, so I am splitting it across two lines. The fallback comment stays as it is. Nothing here needs a new test. The existing build and tests just have to compile and pass unchanged.